The short-style and tall-style formatting walkers each carry their own copies of many visitors: catch clauses, blocks, do, assert statements and initializers, if statements, switch statements and expressions, function-expression and method invocations, import and export directives, `super.` and type parameters, and the open and close of parameter lists and record types. The copies are almost line for line the same, so every fix has to be made twice and the two drift apart. I want each of these written once in the shared walker, with only the real style differences left to each style, and no change to the output of either style.

Right now the shared walker only declares visitSwitchValue as pure virtual, and ShortWalk and TallWalk each define it along with their own visitAssertInitializer, visitAssertStatement, visitBlock, visitCatchClause, visitDoStatement, visitFunctionExpressionInvocation, visitIfStatement and more. Putting them side by side, visitBlock is the same in both: when canSplit fails it writes the brackets, with a newline if splitEmptyBlock says so, and otherwise it calls visitBody. The assert visitors have the same shape in both styles and differ only in the test that picks visitCollectionLiteral over visitArguments.

That difference in the test is the key to the design. I don't want to move one style's body up and let the other override the whole visitor, because then the copies would come back. Instead each visitor moves into the shared walker once, and each real difference becomes a small pure virtual hook named after what it decides. For assert, that hook is assertSplits, and it takes an inInitializer flag. The tall style needs the flag: in an initializer it uses commaKeepsSplit, but in a statement it uses hasCommaAfter, and both follow assertArgumentsSplit. The short style uses hasCommaAfter in both places. The shared visitAssertInitializer also keeps the nestExpression and unnest around the arguments, which both styles have today.

The same approach covers the rest. ShortWalk's do statement calls soloZeroSplit after the `(`. That becomes splitInsideParentheses, which the tall style leaves empty, and the switch value uses it too. That is why visitSwitchValue stops being pure virtual and becomes a plain shared method. The tall style says a lone comment splits an empty block, that else-if chains decide together, and that an unguarded case pattern is just visited. The short style answers those hooks its own way. I'll add hooks for catch-clause parameters, the then-rule of an if, switch-expression cases and their bodies, `||` branches, whether a function-expression invocation gets its own span, and the split after a class-like name in a method invocation, which is short style only. Import and export directives each get one shared visitor, and their clauses after the URI go through directiveClauses.

Two pieces aren't whole visitors but shared halves. A parameter list split one per line under a rule opens with `(` and maybe the optional-section bracket, and closes with the matching brackets. The opening half has to return the required parameter the optional section follows, so that the close and the commas can line up with it. A record type works the same way. Its opening half returns false when the record is empty, which means it has already been written whole, and its closing half writes the `?` too. These become concrete helpers, not hooks. Type parameters and `super.` parameters also move up: the split before `extends` is a hook that returns false where a style has none, and the type of a `super.` parameter gets its own hook.

Elsewhere, ShortWalk and TallWalk drop their copies and declare the overrides. For simple answers the override is inline, like elseBranchesChain returning true or splitAfterClassName being empty in the tall style. The ShortWalk counterparts still need checking against what it does today, one by one, so that no nesting or span call is lost along the way. The order of nestExpression and unnest in do statements is one easy place to get wrong.

Tests should show that the output of both styles doesn't change. I'll cover tall asserts with and without a trailing comma, both as statements and as initializers; an empty block holding only a comment; a do-while and a switch whose condition is too long, in short style; a `Foo.named()` call that overflows in short style; else-if chains without braces; guarded and unguarded switch-expression cases with `||` patterns; empty and named-first record types; and parameter lists whose optional section comes first.